When I Browse for an IWAD in the IWAD add/change dialog, the file field keeps only the file's name and drops its folder. The entry then points at nothing if the ports can't find that name in their IWAD folders. It can also point at a different file of the same name that a port meets first. Browse should store just the name only when the ports looking up that name would actually reach the chosen file. Otherwise it should store the full path, so Test launches the IWAD I picked. Browse also shouldn't overwrite a name I already typed.

Right now frmAddEntry::Browse takes the chosen path and, for the IWAD list (where instance_.browse.keepsBareName is set), puts only FileNameOf(chosen) into txtFile. It also always replaces txtName with the file name minus its last extension. So picking "D:\Games\Doom\doom2.wad" writes "IWAD1File=doom2.wad", and picking "/srv/MY.MAP.WAD" writes "MY.MAP.WAD". That is fine when the file sits in DOOMWADDIR or on DOOMWADPATH. Anywhere else, the port is handed a bare name it can't resolve, or it resolves to a different file of that name. The cause is simple: the dialog has no idea which folders the ports search.

The fix is to give the dialog those folders. The main window already has them in wadFacts_->Places(), and Test uses the same ones. So I'll pass an IwadPlaces through MakeSetupDialog, store it in frmSetup for its add/change dialog, and then in frmAddEntry. The lookup itself belongs in the wad layer, next to IwadArgument, as IwadEntryFile. It takes the bare name, asks FindIwad for that name in the places, and returns the name only if the result is the chosen file. Anything else returns the path unchanged. I'd rather reuse FindIwad than write a second walk over the folders, so Browse and launch can't disagree about search order.

The comparison needs care. The found path and the chosen path may differ in spelling: a trailing slash on the folder, or "." segments. So SameFile first compares lexically_normal paths, then falls back to fs::equivalent for links. It ignores the error code, so a missing file just counts as not the same. Several edge cases follow. A file shadowed by an earlier folder holding the same name keeps its folder. A file in a subfolder under an IWAD folder keeps its folder, since the ports don't recurse. An empty name, like a path ending in a separator, skips the lookup.

For the name field, Browse should fill txtName only when it's empty. A name the user typed stays; otherwise the name is the file name up to its last dot, or the whole name if it has no dot. The setup flow doesn't change, but SetIwadPlaces on the main window lets tests substitute folders for the environment's. It sets them in WadFacts and calls RelearnWads so they take effect.

Existing tests depend on the environment's IWAD folders. They need window->SetIwadPlaces({}) so every browsed IWAD keeps its full path. Their expectations change from "doom2.wad" to the full path, and from "MY.MAP.WAD" and ".wad" to "/srv/MY.MAP.WAD" and "/srv/.wad". The Browse-fills test must type "kept" only where it expects the name to survive, and leave the name empty where it expects the file's name.

A new parameterised test should set up a scratch folder with dir/ as the first place, path as the second, plus a file elsewhere. It covers five cases:
- a file in dir stored bare
- a file in path stored bare
- a file elsewhere with its folder
- a doom2.wad in path hidden by dir's copy, with its folder
- dir/sub/tnt.wad, with its folder

Each case then clicks Test with a configured port and checks three things: no message appears, there is exactly one launch, and its arguments contain "-iwad" followed by the stored value. That ties Browse's choice to what the launch actually uses.